Several places each carry their own copy of the code that escapes control characters and shell-quotes values for display, and the copies can drift apart. One shared behaviour is wanted, so terminal output, history summaries, bundle text and backtest reports escape text the same way. The backtest report must still escape the two non-characters an SVG or HTML document cannot hold.

Today `BacktestReport::printable` walks the text itself. It writes newline, tab and carriage return as `\n`, `\t` and `\r`. It writes the other C0 controls, DEL and the 0x80–0x9f range as `\x` plus two hex digits. It also escapes U+FFFE and U+FFFF, because the report ends up in SVG or HTML. The history reader, the bundle text and `Output` each hold a near-identical `visible` helper and shell-quoting routine. I am folding those into `StrategyLogic::visibleText` and `StrategyLogic::shellQuoted`, so this file should use the shared helper as well rather than keep a fourth copy.

The shared helper probably does not know about the two non-characters, since the other callers never escaped them. Rather than widen it for every caller, `printable` calls `visibleText` and then replaces U+FFFE and U+FFFF with `\xfffe` and `\xffff`. That is the same text the old `%1` formatting produced for values wider than two digits. The replacement is safe after escaping, because `visibleText` only adds ASCII and never creates those characters. A test should pin `printable` on plain text (unchanged), on newline, tab and carriage return, on a C0 and a C1 control, and on both non-characters.